The discard tests duplicate checks that the trace checker already makes. It covers what the computer seats throw and where the kitty's cards move, yet the suite has its own test for the same behaviour, so a rule change has to be fixed in two places. The draw test also sets up its hand by hand, in long form, and it asserts the exact stock card for several places. I want this file to cover only what is local to the table: the local player's marking and Auto-Discard, the local bidder's kitty, and what the draw shows and counts.

The file begins with ComputerSeatsKeepTrumpsAndTheAceOfHearts. It places hands for all four seats, runs StandAloneComputerDiscard, and checks the resulting tag states: seat 0 untouched, seat 1 keeping the Ace of hearts, seat 2 throwing everything, seat 3 keeping its three trumps. It then calls TakeKitty and checks that KD and AD land in pictures 18 and 19. The trace checker in tests/tools/check_trace.py already owns the rules for what a computer seat throws and how the kitty moves. Keeping a hand-built copy here means two places can drift apart. I'm deleting that test and rewriting the header comment to say where that coverage lives.

The draw test, DrawRefillsEachPlaceFromItsOwnStockCard, fills the deck with a loop and then writes each picCard's card, state and visibility directly. After discardPhase it sets the Thrown states one by one. That setup is longer than what it checks. I'll fill the deck with std::iota, which needs the numeric header. I'll build each of the 23 pictures with the fixture's place helper, choosing the state in a single expression: Thrown for pictures 1, 3 and 5 and for the kitty at 20 and up, Up for the rest of seat 0's pictures below 5, and Down otherwise. One thing to confirm is that place accepts a short name from shortName(Card::fromDeckIndex(i)) and sets visibility the way the old loop did. The rest of the test relies on it, since it expects the draw to see dealt cards.

The test also asserted the exact stock index for pictures 1, 3 and 5. Which stock card feeds which place is the same kind of rule the trace checker verifies. So I keep a single anchor: picture 1 gets deck index 29, with a note that pictures 0 to 4 take stock 28 to 32. That is enough to show the draw reached the stock without repeating the whole mapping. The checks on what the draw shows and counts stay: picture 1 turns Up and picture 5 turns Down, drawCount is {2, 1, 0, 0}, gamePhase becomes PhasePlay, turnSeat is 0 with the local name underlined, and tricksPlayed is 0. I'm renaming the test so its name says it covers the refill and the lead from the bidder's left.

The lead check was weak. It asserted trickSeatCard[3] was not -1 and that ledCard equalled it. Any set value passes that. Seat 3's hand sits on pictures 15 to 19, so I'm replacing the -1 check with ledCard being at least 15. That, together with the equality to trickSeatCard[3], says seat 3 actually led from its own side of the table. The kitty pictures above 19 are all Thrown in this setup, so they should not be a candidate.

The edge case to watch is the state expression's precedence. Pictures 1 and 3 are below 5 but must come out Thrown, so the Thrown test has to come first in the conditional. Seat 1's picture 5 must be Thrown while 6 to 9 are Down. The bidder's pictures 10 to 14 stay Down because seat 2 keeps its five.

Other test files are being thinned along the same lines, so nothing else here needs to follow. The remaining tests, BidderWithSevenCardsThrowsTheTwoLowest and MarkingByClickAndAutoDiscard, are untouched. When I run the suite, the draw test should still pass on the trimmed assertions, and the removed coverage should remain with the trace checker.